A block file that is no regular file (a pipe, socket, device, or a link to a kernel file) currently gets its own result code, 10, "Not a regular file". It should instead count as a file that could not be opened, keeping the existing codes as they were. The log should still say why, e.g. "Unable to open file: not a regular file".

Today read maps readRegularFile's notRegular and kernelFile outcomes to notRegularFile, code 10, which sits outside the block file's 1–9 codes. A folder already falls through to unableToOpen. resultText gives code 10 its own string. I want these outcomes reported as unableToOpen. Since the code alone would then hide why the file was refused, I'll add an overload of read that also fills in a short reason. The old one-argument read becomes a thin wrapper around it. I'll take the reason from describeFailedRead's own wording, dropping the "Unable to read <path>: " prefix, rather than writing a second copy of that text. The reason stays empty for a missing or unreadable file.

loadBlockFile in the manager calls the new overload and appends ": reason" after the result text. The notRegularFile case in resultText goes, and the class comment needs rewording. Tests should check the exact log lines for the pipe, socket, /dev links and the /proc link. They should also check that code 0x0a now reads "Unknown error (0xa)".